The project's constants and enumerators don't follow our naming convention. Board geometry, hotspot boxes, palette roles, library picture identifiers, grid dimensions and the music track table all use plain CamelCase names, so at a call site they look just like functions and types. The style guide wants constants written with a k prefix. Please rename these throughout the codebase, including every place the searcher screen, the main window and the drawing helpers use them. The rename must not change behaviour, and the whole build has to keep compiling.

Today the searcher form reads shared constants under their bare names. DrawScreen fills the background using PaletteRole::Background and loads LibraryFiles::BoardPicture, then sets SelectionColour to PaletteRole::Selection. FirstPaintActions picks a random entry from MusicTracks using MusicTrackCount. FormMouseDown tests the press against Board::EndGameHotspot, Board::PrintHotspot and Board::PrinterSetupHotspot. The trouble is only with the names. These are compile-time constants and enumerators, but nothing in their spelling tells a reader that, so the fix is a convention-wide rename to the k-prefixed form.

I'm doing the rename at the definitions: the Board namespace constants, the PaletteRole and LibraryFiles enumerators, the grid dimensions, and the music track table and its count. Every user then follows. I could leave the old names in place as aliases during a transition, but that keeps two spellings alive and defeats the purpose of the rename. A direct rename lets the compiler find every missed reference for me. A function-local static that acts as a constant, like the hotspot table in the tooltip code, gets the same prefix so everything reads consistently.

The knock-on edits go beyond this file. The main window's FormPaint and LoadTreeInto use palette roles and picture identifiers. The drawing helpers use the board offsets, cap radius, grid sizes and title and clock metrics. The hotspot tooltip table uses the same three hotspot boxes. In the DrawArtwork call, the longer names push the printing-picture line past the column limit, so the formatter rewraps it. Things I still need to check are string-based lookups (for example, any place a LibraryFiles value is turned into a file name) and any serialised enum names. Those probably rely on values rather than identifiers, but I'll grep to be sure. I'll also check the translation contexts, which quote class names and not constants, so they should be unaffected.

There is nothing new to test for behaviour. The bar is a clean full build plus the existing suite passing unchanged. That would show that hotspot hit-testing, palette colours, board placement and the random choice of music track all resolve to the same values as before. A quick search for the old bare names across the tree should come back empty.